The tray app keeps its icon pictures and its single-instance lock in a folder it does not check. Without a runtime directory it ends up somewhere under /tmp, or in /tmp itself. The folder should be the user's own private folder. If no such folder can be had, the app should stop at startup with a clear reason. Also, when assigning a hotkey or toggling launch at login fails to save, the menu just redraws and the user never learns why. Such failures should appear as a desktop notification that names what was not saved and the reason.

Today runTrayApplication takes its runtime folder from IndicatorStatusBar::defaultIconFolder. That picks $XDG_RUNTIME_DIR/tunora and ignores the mkdir result. If there is no runtime dir it tries mkdtemp under /tmp, and as a last resort returns "/tmp" itself. The SingleInstanceLock and the indicator's PNG files then live there without any check that the folder exists, is a real directory, or belongs to this user.

I'm moving the folder choice into the xdg helpers as privateRuntimeFolder. It uses the runtime dir when set and otherwise $XDG_CACHE_HOME/tunora, which replaces the /tmp fallback. It makes the folder 0700 and checks it with lstat: a link, a non-directory, or another uid is refused, and the reason goes into `problem`. The caller prints "tunora: <problem>" along with what the folder is for, and returns 1 before taking the lock. Exiting beats quietly falling back, because the lock is meaningless in a folder we cannot trust. The old static on IndicatorStatusBar goes away, since a tray class is the wrong owner for the lock's location. The icon writer moves to an in-memory PNG plus files::replaceFile with mode 0600, so the ".part" temporary next to the icon is gone.

For the save failures, MenuManager::Services gains a notifications member. I'm creating one FreedesktopNotifications and passing it to both AppDelegate and the menu, so the process has a single notification object. With a new member in the aggregate, positional initialisation is getting fragile. I'm switching both Services initialisers here to designated fields so the order is spelled out. The other construction sites, such as the menu fixture, the AppDelegate test and the smoke main, still build these positionally and each needs the new argument added. The smoke main passes nullptr, so reportNotSaved has to tolerate a missing notifier.

Tests should pin down a few things. When setChannelForSlot fails, one notification is posted using the "shortcut_not_saved" string and the settings' lastWriteProblem. When the login-item toggle fails, the "login_item_not_changed" string and the service's lastProblem are posted. In both cases the menu is still rebuilt. Nothing is posted on success. For the folder, tests should check that a symlinked or foreign tunora path is refused with a problem string, and that the cache fallback is used when XDG_RUNTIME_DIR is unset.